Anyone can write the budget lines, the count of budget lines and similar account state directly. They are open members on the register window and the account, so nothing keeps the list and its count consistent. I want outside code to only read this state: the account owns it, and the register window hands out its account instead of exposing the fields itself. The budget editor tests must keep the same checks. They still need a way to seed an account with given budget lines and a given count before opening the editor.

Today the budget editor tests reach straight into the register window. They assign fenetre->ListeBudget and fenetre->NbBudget in SetUp and in the snapshot test. They then read fenetre->bmodif, NbBudget and ListeBudget to check what OK, Annuler and Escape did. The window seems to carry the account's fields as its own, probably because it is the account or derives from it. This is why each test can both write and read the budget state through the window pointer. The sibling tests for LignesBudget and StatistiquesCategories do the same with a bare Compte, and the entry window test does it through the window: they assign ListeBudget, NbBudget, TriListOperation, myFile and SaisieLeft.

The account is moving to read-only accessors: NbBudget(), ListeBudget(), TriListOperation(), myFile(), SaisieLeft(), SaisieTop(). The register window gains account() to return the Compte it works on. After that, every read in this file goes through fenetre->account() or autre->account(). That covers NbBudget() after OK and after Annuler, and ListeBudget().mid(0, 3) after OK. bmodif is still a plain member, so it becomes fenetre->account().bmodif with no call.

Writes are the harder part. The tests need to put an account into a precise state: a deleted category line, a line with an empty annual amount, a count smaller than the list. Going through LignesBudget::Ecrit or the editor would be one option. But it would normalise the amounts and rebuild the list, which are exactly the behaviours under test, and it could not create a count that disagrees with the list length. Making the setters public again would undo the point of the work. So I will use a small test-support helper, RegistreDeTest, that befriends the account and returns writable references: RegistreDeTest::ListeBudget(compte) and RegistreDeTest::NbBudget(compte). These are assignable just like the old fields. The other test files need the same helper for TriListOperation, myFile and SaisieLeft, so it lives in the shared tests/support directory and each of those files includes it.

The checks to keep intact are the same ones as before, reached through the new path. OK writes three lines and sets the count to 3 while marking the account changed. Annuler and Escape leave bmodif false and the count at 2, and the next opening still shows 30 for Loisirs. The editor follows the window that opened it last: OK there marks autre's account with a count of 0 and leaves fenetre's count at 2. FileFermer destroys the shared editor without touching the lines.

One edge case is the snapshot test. It overrides the SetUp lines with five entries, including "Impôts\t\t1850,5" with a comma and "Assurances\t \t620" with a blank monthly amount. The helper must replace the list wholesale, and the count must be set separately to 5. Otherwise the picture would change. The SetUp state also deliberately keeps a "Supprimée" line that no category matches, and that line must survive seeding untouched.

I will also check that account() returns a reference and not a copy. The tests mutate through it via the helper and then expect the editor opened on that same window to see the result. If it handed back a copy, the seeded budget would silently vanish and the column checks would fail in confusing ways. The rest of the project that touched these fields directly, such as WBudget itself, probably needs the same switch to accessors. That needs a look beyond this file.